This benchmark defines its own SinkPort, a UDP port on 127.0.0.1 that nobody reads. Other bench and test code needs the same kind of helper, so copies are drifting apart. I want the benchmark to use a single shared definition, with the same behaviour and the same output, so there is one place to maintain it.

Right now the benchmark has a local SinkPort struct. It opens a CLOEXEC datagram socket and binds it to the loopback address with port zero. It then reads the assigned port back through getsockname. If any of those steps fails, port stays 0. The destructor closes the descriptor. Other benchmarks probably want the same throwaway sink. Alongside this, the WebSocket test client is dropping its private frame helpers in favour of shared ones in the test support header. So the pattern is to move duplicated helpers into support headers rather than keep copying them.

I'll include bench/support/StoredTransfers.h. The local struct gives way to a using-declaration for tw::bench::SinkPort, so the existing uses in Bench stay unchanged. The shared version needs to keep the same semantics: port 0 on failure, fd closed on destruction, and field names fd and port. Whether that header already defines the struct exactly that way still needs a look. Any socket headers the file includes only for SinkPort might become unused. The check is that the benchmark still builds and prints the same figure lines.